The automatic milestone announcement shows today's milestone again every time the milestone list is rebuilt. That happens after a quitter is edited, and now also after milestone settings change. It also shows again after every restart of the program. Users see the same congratulation over and over. Each milestone should be announced once only, and this should hold across rebuilds and restarts.

Today ShouldAnnounce takes the moment of the last announced milestone as a plain TDateTime. MilestoneState::LastAnnounced holds that moment, and every rebuild resets it to 0, so the same milestone passes the check again. Nothing keeps it between runs either. Keeping only a moment is not enough to recognise the milestone: another quitter's row or another rule's row can fall on the same instant. So I want the announced milestone remembered as an AnnouncedMilestone from the program's state. It holds the quitter, the short text and the moment, and it lives where it can be saved with the program's state and read back at start. This header gets Announced(milestone) to build that record and IsAnnounced to compare against it. IsAnnounced counts moments less than a millisecond apart as the same, matching how the list compares moments.

ShouldAnnounce then requires a due milestone that is today's, that is not the remembered one, and that is not earlier than it. The Announcer sets LastAnnounced through Announced(*due). BuildMilestones must stop clearing LastAnnounced, and a test should check that a rebuild leaves it equal to what was set. Tests for ShouldAnnounce should cover these cases: the same milestone comes back after a rebuild; a different quitter's milestone falls at the same moment; a milestone is earlier than the remembered one; and a default, empty record is remembered.